The board test client can only send the panel's own named keys, one per write. It cannot send a raw key code such as the ESC O S sequence another keypad sends. That leaves the keypad/display worker's escape handling untestable. Cable attachments also need an "rts" wiring variant.

Today board_press sends a named key like ESC or NEXT, or a single character, and the panel line gets one key per write. The keypad worker also has to cope with multi-byte sequences arriving in one write, such as "\x1bOS" for ESC, "\x1bOR" for NO, or a partial "\x1b[1;5". There is no way to put those bytes on the port together. Stretching board_press's key vocabulary would muddle named keys with raw bytes. Instead I'll declare a separate board_key_bytes next to it. It sends a "key-bytes" request with the bytes escaped, and the supervisor writes them in one go to the key port, which is the panel port last written. An empty payload should be rejected.

I also extend the attach comment so "cable sp2 rts" is documented. The parser accepts a third word "rts" and sets a.rts. That variant maps the far end's RTS to CTS plus carrier and DTR to DSR only. A stress test can then send ESC three times, send a breaking NO, and only on four ESCs in a row expect the restart message, reboot and script calls.